The main window's central area does not behave well at different sizes. The editor sits in a left column with the session info row and the session buttons stacked under it, and the side panels sit in a fixed column to the right. A large editor makes the whole window grow instead of fitting. The header panel also forces a wide minimum. The title bar never shows that the session has unsaved changes, and the recent-files menu can fall out of date after a new session starts. I want an editor that fits any window size, a single compact row for the session controls, an unsaved-changes marker in the title, and recent files kept current.

Today buildCentralArea builds a horizontal layout. On its left is a vertical layout holding editorArea_, then the info row (session time, loop indicator), then a separate row for the New Session and Edit Session Header buttons, then a stretch. On its right is a sidePanels_ column. That column starts with a stretch, and addSidePanel inserts panels at index 0 above it. The header panel gets setMinimumWidth(360). Because editorArea_ is a bare layout, the editor's size hint goes straight into the window's minimum size. A large editor therefore pushes the window bigger rather than fitting inside it.

My plan is a single vertical column. At the top is a QScrollArea with widget resizing turned on and no frame. It hosts a plain widget that owns editorArea_ with zero margins, and it gets stretch 1 so it takes whatever room the window has. When the window is small the editor scrolls instead of growing the window. Code that adds editors to editorArea_ probably keeps working unchanged, since the layout pointer is the same. I still need to check any place that assumed the editor's parent was the central widget. Below the scroll area, the info row takes the two session buttons directly and then ends with a stretch. That removes the separate buttons row and the trailing stretch that used to soak up vertical space. The central widget is still set inside this function, but now before the side area is built.

The side panels move out of the central layout. The obvious alternative is to keep the horizontal layout and only wrap the editor in a scroll area. But a fixed side column still widens the window's minimum, which is the very thing I am trying to fix. So I am dropping sidePanels_ and the 360 minimum width. buildSideArea, declared alongside and probably built as dock-like areas, gets called before headerPanelWidget_ is created. addSidePanel is no longer defined here and has to exist elsewhere with the same signature, because it is still called. The header is probably restored from window preferences, which is why that header is now included. The constructor also calls new wiring for the timeline and the desktop. Those need definitions and header declarations next to the removed sidePanels_ member.

For the title, refreshSessionViews appends "[*]" to the session caption. Qt then shows or hides the modified marker based on setWindowModified, so something has to call that whenever the session is dirtied or saved. That probably belongs in the command layer or in the refresh logic. A caption that already contains "[*]" would be misread by Qt. That is unlikely, but worth a thought. refreshSessionViews also refreshes the recent-files menu and schedules a deferred session refresh. Both need implementations. The scheduled refresh should coalesce repeated calls so it does not loop back into refreshSessionViews.

Edge cases. refreshSessionViews can run before the side area or the menus exist, so refreshRecentMenu must handle a menu that has not been built yet. The New Session button still calls commands_.newSession() and then refreshSessionViews, so the title and recent list update together. The object names editorScroll, cmdNewSeshn, cmdEditHdr and lblLoopInd give tests stable handles.

Tests should pin down four things. First, putting an oversized editor into editorArea_ leaves the main window at its current size and makes the scroll area show scroll bars. Second, the session buttons share a parent row with the loop indicator. Third, the window title contains the caption, and isWindowModified drives the marker. Fourth, starting a new session refreshes the recent menu and the header panel without crashing when panels are hidden.